Ending a puzzle is written out more than once. The solved report in ShowCheckResult and the give-up path in StopPuzzle each stop the clock, reset the menu, bump a profile counter and build the solution text by hand. The copies can drift apart, and the solved path must keep its clock on screen while the give-up path blanks it. Each of these steps should live in one place, with no change in behaviour.

ShowCheckResult does its own teardown when the player solves the board. It sets m_bRunning to 0, kills kClockTimer, puts kStartPuzzleText back on the start/stop item and calls DrawMenuBar. It then increments kSolvedEntry through the app, falling back to 1 with no app, and loops over m_strSolution to build the original-solution text. StopPuzzle repeats the same steps for a puzzle given up, adds a blanked clock item, and counts kUnsolvedEntry. I'm giving the shared steps a home as EndPuzzle(bool clearClock), CountPuzzle(entry) and SolutionLines(), so the two paths stop being copies of each other.

One difference has to survive. A solved puzzle must not blank the clock, because the report should still show the final time, so this call passes false. The solved count still has to come back, including the 1 when there is no app, because the message uses it. The existing stop-sequence test should still pass. A test for the solved path should check that no clock ModifyMenu happens and that the solved count appears in the text.